Several cluster source files each carry their own private copy of the same two small helpers: one that works out how many groups count (ids below g_clusterCount, clamped to what g_clusters really holds), and one that looks a group up by id with bounds checks. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of these rules that every cluster file uses, with no change in behaviour for packing, compaction, make-room, hiding or dragging.

Today the counting rule exists in at least four places. The packing, positioning, hide/show and compaction files each define an anonymous-namespace CountedGroups that returns 0 when g_clusters is null and otherwise clamps g_clusterCount to the range from 0 to g_clusters->size(). Three of them also define a GroupAt that returns nullptr when g_clusters is null, when the id is negative, when it is at or above g_clusterCount, or when it is past the vector's end. The packing file is different: its GroupAt simply indexes (*g_clusters) with no checks.

The duplication itself is the problem. These are the rules for which groups exist, and every loop over groups depends on them. If one copy changes, for example to treat the count differently, the packer and the compactor would disagree about the set of groups. I would rather have one exported pair, ClusterCountedGroups and ClusterGroupAt, defined once beside the other cluster globals and declared in the shared cluster header. I still need to check where that declaration lives and that every file here includes it.

I could instead move the helpers into a header as inline functions, or keep them local and add a comment asking people to keep them in sync. A comment enforces nothing. Inline header helpers would work, but ordinary exported functions keep the global state handling in one translation unit and match the naming of the other Cluster-prefixed entry points. So each call site just switches to the shared names.

In the packing file I replace every CountedGroups call but keep its local unchecked GroupAt. Every caller there runs inside a loop bounded by the counted total, so the index is always valid. CollectCandidates also indexes the placed vector by id, and ClusterPackIntoHole and ClusterPackingRest resize placed to the count first. That sizing has to use the same shared count, or the indexing could run past the end. In the other files, several loops index (*g_clusters) directly under the same bound, and those stay valid for the same reason.

The edge cases belong in the shared definition, and they must match the copies exactly. A null g_clusters gives a count of 0. A negative g_clusterCount clamps to 0. A g_clusterCount larger than the vector clamps to the vector size. The lookup returns nullptr for a negative id, an id at or beyond the count, or an id past the vector's end. Callers such as ClustDragStart, ClusterFitSuper and DoMakeRoom rely on that nullptr to print their DEBUG_TRACE and return early. ClusterShowAll re-reads the count on every loop iteration; I keep that, because SetHidden may change the group list. I also need to search the project for any remaining private copies so none are left behind.

A test should pin down the shared helpers directly. The count must be 0 with no cluster list, 0 for a negative g_clusterCount, and capped at the vector size when g_clusterCount exceeds it. The lookup must return nullptr for -1, for g_clusterCount, and for an index past a short vector, and return the right pointer for a valid id. Beyond that, a packing or compaction run on a small fixed scene should produce the same positions as before, confirming the change alters no behaviour.